The switch-resource-sets command reads its resource set name as a plain string and runs regardless of whether that text loaded correctly. It should follow the other commands that now track the text they read and decline to run when it is unusable. This keeps behaviour and diagnostics uniform across commands.

Right now CGUISwitchResourceSetsCmd::ReadFromStream pulls m_kSetName straight from CGUIStreamReader::ReadString. Do calls Switch inside a try block and never checks that text. The load-dialog, load-animations, transition and call-API commands now route their string fields through m_kTexts, with a Restart followed by ReadText. Their Do methods begin by returning when m_kTexts.Refused(..., "command") is true. The set-data-pool command and the conditional behaviour have also dropped their own m_bRefusalSaid flag for this shared member. This command should match them rather than keep its own flag or a check written just for it.

In ReadFromStream I call m_kTexts.Restart() after reading the resource type and before reading the set name. That way a re-read clears state from an earlier load. Then ReadText fills m_kSetName under the same XMLTAG_RESOURCESETNAME tag. m_ubResourceType is still read through kReader, so the reader stays. Do gets the early return, placed before the try block. I still need to look at whether the text helper is declared in the CGUICommand base or needs a member in this class's header. A test should cover two cases. A well-formed set name should still switch. Text the helper rejects should make Do do nothing.